Selecting MAMA through the generic moving-average selector costs more than it should. Every call allocates a temporary array the size of the requested range just to hold the FAMA line, which the selector then throws away. That allocation can also fail, which forces a "no memory" return for what is otherwise a plain average. MAMA through the selector should be computed without that throwaway buffer, give the same MAMA values as today, and use the same fast and slow limits as the selector's other users.

Today ma_compute handles MA_MAMA in its own way. It allocates a ScratchArray as long as the requested range, returns RC_NO_MEMORY if that fails, and calls mama_compute with the fixed limits 0.5 and 0.05. It passes the scratch buffer as the FAMA output and then discards it. The limits and the T3 volume factor are file-local constants here. The header now needs to share them with the composite builders, so the constants here should alias SELECTOR_MAMA_FAST_LIMIT, SELECTOR_MAMA_SLOW_LIMIT and SELECTOR_T3_VOLUME_FACTOR instead of repeating the literals.

The header already describes the selected average as a kernel (through with_average and its stages), and wma_compute has moved to run_kernel. So I want MAMA to go through the same path: build an AnyMaKernel from period, ma_type and current_unstable_periods(), clamp start to max(first_index, lookback), return no_output when start passes last_index, run the kernel from start minus lookback, and report the output. That kernel produces only the MAMA line, so the FAMA buffer, the scratch include and the memory-failure path all go away. I could keep the scratch array and just share the constants, but that would keep a second MAMA implementation next to the kernel. The old batch routine is now kept only in the benchmark, where it compares arc tangents.

I need std::max, so algorithm gets included. A test should check that the MAMA values from the selector match MAMA computed directly, including the begin index and count. It should cover ranges that start inside the lookback, ranges that produce no output at all, the case where out aliases input, and a change to the unstable period.